The analyzer always writes its diagnostic log beside the plug-in module at the full trace level. If that location cannot be written, nothing tells the user. Users want `--log PATH` and `--log-level N` on every command, gui included. A log file that cannot be opened should be reported once on stderr while the analysis keeps going.

Today each host path starts the plug-in with a bare StartPlugin(0, 0, 0); the GuiHost constructor does the same. The plug-in then opens its log with no way to hear where or at what level. If opening fails, the error is lost. The plug-in object is COM-like and already answers QueryInterface for several interfaces. So I'll add an ILogSettings interface rather than widen StartPlugin's fixed signature. An older module that returns E_NOINTERFACE still starts normally.

start_analyzer_plugin sets the options before StartPlugin, then asks GetLogState afterwards and prints one stderr line on S_FALSE. A module without the interface gets no settings and no message. The buffers are 512 bytes, and GetLogState truncates to size - 1. I must Release the queried interface after use, since QueryInterface calls AddRef. The CLI parsing and GuiHost both need to pass LogOptions through. Tests should pin down the stderr message for an unwritable path, silence on success, and parse errors for a bad --log-level.